After saving a note in the editor, an undo bar appears with a "Desfazer" button. Right now the only way to use it is to click that button. Pressing the platform's standard Undo key (Ctrl+Z) while the bar is showing should do the same thing and bring back the previous version. Keyboard users should not have to leave the page to reach the mouse.

The undo bar pnUndo is a TActionNote that sits on the edit page below the current frame. Today its action runs only when someone clicks its button. The existing data-driven test revertBringsTheVersionBack covers two ways back to a saved version: the history screen, and a click on "Desfazer" right after the save. After the save, focus stays in the page above the bar. So the key has to reach the button without moving focus onto the bar. I'll give TActionNote a way to bind a key sequence, probably through a QShortcut owned by the bar that clicks btAction. Driving the button's own click keeps the key on the exact path the mouse uses. A shortcut whose parent widget is hidden does not fire, so Ctrl+Z only acts while the offer is showing. Outside that window it should fall through to whatever else handles undo, though that still needs a check. The tooltip can show the native key text.

buildEditPage then binds QKeySequence::Undo to pnUndo. The test gains a byKey column and a new row that sends Ctrl+Z to QApplication::focusWidget() instead of clicking. It runs on its own session address and checks what the click row checks: the bar hides and AppEditState becomes aesHistoryVersion.